Computing the per-window lower bounds in the piece-bounds stage is slow for long old texts. Each 64-character piece of the old text is run through the bit-parallel edit-distance scan on its own. That is a long chain of dependent arithmetic per text character, and the processor mostly sits waiting on it. I want this stage to run faster on large inputs without changing any result. Every window's bound must stay exactly as it is, including texts whose piece count is not a multiple of whatever grouping is used and a final piece shorter than 64.

Today the constructor decodes the old text into `old_chars` and cuts it into pieces of up to 64 code points. For each piece it calls `best_per_line`, then slides a monotone deque over `line_best` to add each window's minimum into `sums_`. `best_per_line` is the Myers-style bit-vector recurrence. It carries pv, mv and score from one text character to the next, and every step depends on the one before it: the add-with-carry, the shifts, and the score update all form one serial chain. Only one piece is in flight at a time, so a wide core has almost nothing independent to schedule. Nothing is wrong with the answer; the time per character is bound by latency, not throughput.

Pieces never share state, so the obvious fix is to run several of them side by side over the same text pass. I'll make `best_per_line` a template on a lane count K. pv, mv, score, last, least and the `PieceBits` tables become `std::array`s of size K. The inner loop reads `text[j]` once and steps all K recurrences. With K fixed at compile time the compiler can unroll the lane loop, and the out-of-order core overlaps the independent chains. I'm choosing 4 lanes (`kLanes`). That keeps register pressure reasonable, since each lane needs a few 64-bit words of state plus its bit table.

I also considered explicit SIMD over the lanes. The `PieceBits::bits(c)` lookup differs per lane and per character, and the carry-propagating add would need emulation in many instruction sets, so a plain scalar interleave is simpler and probably gets most of the gain. Multithreading across pieces would also work, but it is heavier, and all pieces write into the same `sums_`.

Holding pieces in an array needs `PieceBits` to be default-constructible, so I'll add a defaulted constructor and assign into it. The default state leaves `ascii_` unfilled, but every lane is assigned from a real piece before it is used. I'll collect the pieces up front as `u32string_view`s into `old_chars`, which outlives the loop. Then I step through them K at a time, calling `best_per_line<kLanes>` on full groups and `best_per_line<1>` per piece on the leftover tail. The one-lane case is the old code exactly, so the tail takes the same path it always did. `line_best` becomes one vector per lane, each sized `line_count`. The sliding-minimum code moves into `add_window_minima`, run once per lane after each group. Because `sums_` is a plain sum, adding the pieces group by group gives the same totals as adding them one by one.

Edge cases. The last piece can be shorter than 64, so each lane needs its own `last[k]` and its own starting `least[k]` from `pieces[k].size()`. Mixed lengths within one group must not leak between lanes. If the old text is empty there are no pieces and nothing runs, the same as before. `add_window_minima` keeps the old indexing by `starts_[w] - first_line` and the `first + n` push bound unchanged. The deque is now built fresh on each call where before one deque was cleared and reused, which gives the same behaviour.

For tests I want bounds compared against the single-lane result. The piece counts to cover are 1, 3, 4, 5 and 8, so I hit a full group alone, a pure tail, and a group plus a tail. I also want a short last piece, non-ASCII characters to exercise the non-table path of `PieceBits`, and windows near the first and last lines. The sums in `sums_` should match exactly.